When a run is killed while writing a store file, the next start removes leftover temporary copies named "<name>." followed by any six letters or digits. That pattern also matches files the user made, such as "userdefaults.json.backup", and deletes them. The start-up cleanup should remove only real leftover copies. That means copies written from now on, which should carry a distinct marker in their name, and copies from earlier runs under the old naming. A user's own files that sit beside the store file must survive.

Today StoreReplacement::open builds its temporary file from path + ".XXXXXX" through mkstemp. storefile_removeStaleCopies then treats any entry in the folder as a copy if it is the prefix plus exactly six ASCII letters or digits. A six-letter lowercase word like "backup" passes that test, so a user's backup file is deleted at the next start. The name alone cannot tell the two apart, because mkstemp's six characters can also be all lowercase letters.

My fix is to give new copies an unambiguous marker, ".tmp-XXXXXX", and match those on the marker plus six alphanumerics. Old-style copies from earlier runs still need cleaning, so I keep the unmarked form but accept it only if the six characters contain at least one digit or capital. An old copy that happened to be all lowercase will be left behind. That is rare, and it is better than deleting a user's word-named file. I considered dropping old-style matching entirely, but then killed writes from before this change would linger forever. The name check is a string_view over the part after the prefix. I still need to confirm that prefix already ends in the dot.

The header comment has to describe both forms. In the tests, the copiesBeside helper must look for ".tmp-" and a length of filename + 11. The killed-write test should plant ".aB3xZ9" and ".backup" beside the store file, then check after the next start that the first is gone and the second remains.